Several source files each define their own small RAII wrapper that closes a file descriptor. Some other spots close descriptors by hand on every early return. The copies already differ: one can close early and report the error, the others cannot. We want one shared descriptor-owning type used everywhere, so the closing behaviour is written once and stays the same.

In this file, read_override opens the override fixture with O_RDONLY | O_CLOEXEC and wraps the result in a file-local Fd class. That class is non-copyable, closes in its destructor when the value is non-negative, and exposes get(). The vector index code has a near copy that also offers close() returning errno. The safetensors loader calls ::close by hand on each error path. I am replacing these with a shared UniqueFd from common/unique_fd.hpp. It must keep the same semantics: it is constructed explicitly from an int, get() returns the raw value, the destructor skips negative values, and it cannot be copied. It also needs the close() the save path relies on, which reports the close error and leaves the descriptor at -1 so the destructor does not close it again.

Here the change is mechanical. I drop the local class, add the include, and swap the type. The logic for a failed open returning nullopt stays as it is. The other users switch to UniqueFd at the same time. A test of the shared type should check that a negative descriptor is never closed, and that close() followed by destruction does not close the descriptor twice.